The tests for the property tree drive it by building mouse and key events by hand and sending them straight to the list's client widget. A real person never reaches the widget that way. Their clicks land at a point on the screen and go wherever Qt routes them, to the widget under the pointer or to the one holding the mouse. Their keys go to whatever has the keyboard. Because of this, the tests can pass while the tree fails for a real user, for example when focus, activation or capture is wrong. The tests should drive the tree the way a person would.

Today the Tree fixture has a Mouse helper that builds a QMouseEvent for the list's GetClientWidget(). The caller passes a `held` button set, and the helper sends the event with QApplication::sendEvent. Click is built from a press and a release. DoubleClick runs a Click, then a synthetic MouseButtonDblClick, then a release. Key sends a press and a release straight to the client widget. None of this passes through Qt's routing. An event sent like this reaches the widget even if the window was never activated, another widget holds capture, or the tree never got keyboard focus. So the divider-drag and keyboard tests check the handlers but not the path a real user takes. The callers even fill in `held` themselves, a value the window system would normally supply.

The fix is for the tests to go through a shared helper, PersonInput, that the other test files are also adopting: the chart tests, the rect tracker tests and the demo tests. I would not keep the hand-built events and just add focus calls, because that still skips routing and capture. With this helper, the tests say where on the screen the hand is and let Qt decide who hears it. That is also why the `held` parameter goes away. The pointer's button state comes from the sequence of press, move and release, so callers can no longer pass a state that does not match it. The divider tests drop their `Qt::LeftButton`/`Qt::NoButton` arguments to fit.

Points now need mapping from list coordinates to the screen. OnScreen takes a CPoint in the list's terms and returns PersonInput::OnScreen(tree.GetList(), ...). Click, DoubleClick and Key then become thin wrappers. Mouse keeps its QEvent::Type parameter so the test bodies read the same. It maps a press to Press, a release to Release, and anything else to MoveTo. DoubleClick no longer makes up its own click-plus-dblclick sequence; that sequence belongs to PersonInput. Probably I should check that PersonInput::DoubleClick produces the press, release and double-click order that the tree's double-click handling expects.

Real routing needs a real, active window. The constructor therefore calls PersonInput::ShowAndActivate(parent) and expects it to succeed, after painting and before clearing `parent.heard`. It then calls tree.GetList().SetFocus(), so the tree has the keyboard as it would after a Tab into it. Clearing `heard` afterwards keeps any notifications caused by activation or focus out of the counts the tests check. PersonInput.h has to be included.

Some edge cases need care. In DraggingStopsSixteenPixelsFromEitherEdge, the drag moves to x=3 and then to x=900, and with a 300-wide tree the point at 900 is off the list. Under real routing the move and the release go to whichever widget holds the mouse. So the list must grab the mouse on press for the clamp to 300 − 16 to still apply. With hand-sent events this was never tested. In AVetoedDragDoesNotStart, the press is vetoed and then a release arrives at a different x. The divider must stay at 100 even though that release now travels through Qt's normal delivery.

The tests should keep pinning down what they pin down today, now with real delivery. A press on the divider column sends exactly one PROP_NOTIFY_DIVIDER_DRAG and starts IsDividerDragging. The section row hits PROP_HIT_LABEL, not the divider. The drag clamps to 16 and to 300 − 16. A vetoed drag never starts. The keyboard tests should show that keys reach the tree only through focus, which the constructor now sets.